Number formatting has to work in the web build, where the standard library has no floating-point `std::to_chars`. It must give exactly the same 17-digit expansion there as on the other platforms, so the number patterns print identically everywhere. The exports also need a way to write a single-precision value as the shortest decimal that reads back as the same float. It should be laid out the way JSON writers commonly do: plain notation for ordinary magnitudes, a trailing ".0" on whole numbers, and an exponent form otherwise. NaN and the infinities need a readable text as well.

Today `Format` gets its digits in two ways. When the `Extended` magnitude survives a round trip through `double`, it calls `std::to_chars` in scientific form with 17 digits. Otherwise it uses `snprintf` with `%.17Le`. The first path does not compile where the library lacks floating-point `to_chars`, and that is the case on the web. I could switch to fmt on every platform, since fmt's `{:.17e}` gives the same expansion. But the standard conversion is roughly ten times faster for a fixed digit count, and this is a hot path. So I keep `to_chars` behind a check that `__cpp_lib_to_chars` is at least 201611L. Without it I fall back to `fmt::format_to_n` into the same buffer and null-terminate at `.out`.

Two code paths are only safe if they agree digit for digit. The test, compiled only where both exist, compares `std::to_chars` against `fmt::format("{:.17e}")` across many random doubles. It also covers single-precision ratios, like the statistics hold, and doubles near short decimals, where half-way rounding cases live.

The exports need something new: the shortest round-trip text of a `float`. fmt's `{}` already produces the shortest digits, but its layout varies between "123.5", "1e-05" and "3.4028235e+38". So I take its output apart rather than fight its layout. I split at 'e' and count the digits before the point, adjusted by the exponent. I strip the dot and the leading zeros (shifting the point) and then the trailing zeros. That leaves a digit string and a point position, and I choose the layout myself. Plain notation with ".0" applies when the number is whole and the point is within `kShortestPlainDigits` (15). Plain with an inner point applies when 0 < point ≤ 15. A leading "0." with zeros applies when the point is above `kShortestPlainExponent` (−4) and at most zero. In every other case I write one digit, the rest after a point, and `e{:+03d}`. I put the two thresholds in the header so the rule is stated once.

A subtle case is a whole number beyond the float's precision. Here the shortest digits padded with zeros would be a different number from the float's true value: 123456789.0f is really 123456792. When the plain form is no longer than the exponent form, I follow `std::to_chars` and print the exact integer via `{:.0f}`. The exponent form's length is count, plus one for the point when count > 1, plus four. So 2.8416596e10f becomes "28416595968.0", while 1e15f stays "1e+15". I handle NaN and ±inf up front as "nan", "inf" and "-inf". Zero returns "0.0", with `signbit` giving "-0.0". Subnormals such as 1e-45 go through the exponent branch.

The tests pin down a table of cases. These are 0.1, 0.00015, 1e-05, 100000.0, 123456792.0, 28416595968.0, 1e+15, the largest float, the smallest subnormal, the smallest normal, the signed zeros and the non-finite values. A randomized test over 200,000 random bit patterns checks that `strtof` reads the text back to the same float. It also checks that the significant digits stay within nine. The exporters that should call this still need a look.